When the program receives SIGINT or SIGTERM while a unit of work is stuck on a wait that never ends, such as a row lock held by another transaction or a database server that has stopped answering, the stop never finishes on its own. It either hangs or lasts until the much longer per-call stall bound, 120 s in the Firebird case. Once the stop's bound (set by `QUIB01_LIMITE_PARADA`) has passed with work still in flight, the blocked call should be cut. The unit should roll back and the program should exit, so that the next run picks the work up again.

Today `VigiarParada` waits up to the bound for the state where a stop may end at once, meaning some wait is in progress and no unit is running. After that it waits with no deadline on `unidades == 0` and only then calls `Terminar`. Nothing happens when the bound runs out. A unit blocked inside a database call keeps `unidades` above zero, so the stop thread just sits there. The only thing that can release it is the Firebird call watchdog, which fires at `StallSeconds`. That is far longer than anyone waiting on a stop will accept.

I want the stop module to stay unaware of Firebird, so I'll give it a hook instead. When the timed wait returns and `unidades > 0`, I set an `esgotado` flag, copy the registered `aoEsgotar` actions under the lock, and run them with the lock released. The actions may take other locks or call back into this module, and holding `trava` while they run would risk a deadlock. Registration has to cover one edge. A component that registers after the bound has already passed must still be told, so `AoEsgotarLimiteDeParada` reads `esgotado` while it appends and runs the action at once if the flag is set. The watchdog also needs the bound's value, so I split the env parsing into `LerLimite` and expose a `LimiteDeParada` that reads the value once and caches it. The stop thread and the watchdog then agree on one value.

On the Firebird side, the `Vigilante` registers the hook when it is built. Once the hook runs, it caps each call's deadline at its start time plus the bound. A call that is making progress still finishes, and one that has already waited longer than the bound is aborted. It should report a message that names the stop rather than the stall bound. The test holds a lock with `QUIB01_LIMITE_PARADA=2` and sends SIGTERM. It should pin down that the process exits well within 60 s, that no ledger row or data change is recorded, and that the next run sends the held date exactly once.